When the host seeks the movie to a particular frame, the root timeline's own frame actions (goto, next and previous frame) can move it off that frame. Seeking should leave the root on the frame the host requested. Nested clips should keep following their jumps, and stop and play should still affect whether the root plays.

MovieState exposes CurrentFrame, TotalFrames, RootPlaying and SetRootPlaying, and it queues frame action lists per sprite instance in queue_. Those actions run the same way for the root as for every clip. So when a host seeks and replays frames to rebuild state, a gotoFrame, nextFrame or prevFrame on the root moves root_->frame away from the target. Afterwards CurrentFrame no longer reports what the host asked for.

I plan to add a setter, FollowRootJumps, backed by a followRootJumps_ member that defaults to true. Normal playback is unchanged, and only the seeking code turns it off. A blanket switch that suppresses all actions would be wrong. Clips still need their jumps honoured, and stop and play still need to update root_->playing so the play state after a seek is correct. The action executor probably has to check the flag only when the jump targets the root; that part still needs to be written and checked. A test should seek onto a frame whose actions jump the root and confirm CurrentFrame stays put. It should also confirm that a child clip's goto still moves the clip, and that a stop on that frame clears RootPlaying.